The simulator's pseudo-terminal belongs to whoever started it. The recorder service runs as a different user that reads serial ports through the group dialout, so it cannot open the simulated instrument. Its default link location under /tmp is also hidden from the service. Add a way to run the simulator for the service: the device should be readable by dialout as a real port is, and the link's folder should be created if it is missing.

Today, when no --device is given, OpenDevice creates a TSimulatorTerminal, takes its device path and master handle, and makes a TDeviceLink if a link path is set. The slave device keeps whatever owner and mode the pty layer gives it, which is the starting user's. The service user probably reaches serial ports only through dialout, so the recorder under the service cannot open the device. A link whose parent folder does not exist also fails. I will add ShareWithService, called only when FOptions.ForService is set, between opening the terminal and making the link. It looks up the group with getgrnam. It chowns the device to that gid and leaves the owner unchanged by passing uid_t(-1). It then chmods to 0660 and creates the link's parent directories. I use chown and chmod rather than widening the mode for everyone, because that matches how a real port is exposed.

A missing group, a failed chown or chmod, and a folder that cannot be made all go through Fail with ENOENT, errno or the error_code value and a "Start" context. They never pass silently. chown to a group the user is not in generally needs root, which the usage text says. The command line needs a --service-link option that sets the link path and ForService, and it must exclude --device and --link. A test should check that the device ends up with dialout's gid and mode 0660, that nested link folders are created, and that the three options are rejected in combination.